The window captions for each adaptor type (Kelvo, Mirad, USB shifter, loader) and the list of named simulated adaptors are kept in more than one place. This duplication lets them drift apart. Each adaptor's identity and caption should have one authoritative definition that the rest of the app reads from.

Right now the window header holds per-adaptor caption strings, kLoaderCaption, kMiradCaption, kKelvoCaption and kUsbShifterCaption, next to kDisconnectedCaption. On the command-line side, simulatedIdentityNamed trims and lowercases the name, then compares it against "kelvo", "mirad", "usb" and "loader" one branch at a time to choose a sim identity. So adding or renaming an adaptor means editing the caption constants, the name chain and the sim identities separately. My plan is to let the sim layer resolve a name through one lookup, sim::identityNamed, and have simulatedIdentityNamed only normalize the string and pass it on. I will remove the per-adaptor caption constants from the window header and keep only kDisconnectedCaption, the caption used when no adaptor is connected.

Some things still need checking. Every remaining use of the removed captions has to be found and repointed, probably to a caption that each identity carries. Each caption also needs to stay translatable under the "Window" context once it moves. Tests should confirm that the four names, including mixed case and surrounding whitespace, still resolve to the same identities, that an unknown name still yields nullopt, and that each adaptor still shows its existing title.